The command-line runner reads the program's options file twice: once for the layout, then again, separately, for the download options. So it does not read the file the way the window does, and a damaged value can be reported twice. The connection, container and comment-size flags are also merged into the file contents the session carries, so anything that later writes those contents could make a one-run flag permanent. The runner should read the file once, as the window does, and the flags should override it for this run only.

Today `Run` fills `options.layout` from `LoadProgramLayoutOptions(ProgramFolder())`. After parsing the flags it loads an `OptionsFile` from the same folder a second time and derives `DownloadOptions` from it. When any of `connections`, `container` or `maxCommentMib` is given, it calls `StoreDownloadOptions` to write the overrides back into that file object, hands the whole object to `session.options.Set`, and sets `session.layout` on its own. That makes two independent reads with two chances to report the same damaged value. It also leaves a session whose options object claims the flags are the file's contents.

The session now holds an `OptionsStore`, which reads the file once, keeps typed views under a lock, and is the file's only writer. So I create one `OptionsStore` for the program folder before parsing, take the layout from it with `LayoutOptionsOf`, and take the download view with `Download()`. Then I apply the flags. I don't want `Save` here, because that would make a one-run flag permanent on disk. Instead I pass the result to the session with `Use`, which replaces the view in memory only, and pass the layout with `UseLayoutOptions`. The session is built with the work folder's path, so its own store probably reads defaults there. That's why both views must be handed over explicitly rather than relied on.

A test should check three things. With no flags, the session sees exactly the file's download and layout values. With flags, the session sees the overrides. In both cases the options file on disk is byte-for-byte unchanged after the run. A damaged value should be reported once.